The frame-splitting routine in the CoreSight stream extractor runs once per 16-byte frame on large traces, and its per-frame change bookkeeping costs more than it should. It should run leaner while producing exactly the same change records, change count and trailing byte total.

Right now split_frames records ID changes by writing out[n + 1] on every frame and then adding has to n. The store happens unconditionally, and whether it counts depends only on has, so the loop stays branch-free as its comment intends. But each frame recomputes an indexed address from a counter that, inside the loop, exists only to place the next record. A running pointer, o, starting at out + 1 and advancing by has expresses the same thing with one less dependency in the hot loop. I prefer this to restructuring the loop or adding a branch on has, because the design is built around arithmetic rather than branches on frame data. The final entry then becomes *o = at, and n is recovered afterwards as o minus out minus one. That keeps *changes and whatever reads n later unchanged.

The edge cases follow from the indexing. With count zero, o stays at out + 1, that slot gets at, and n comes out as zero, exactly as before. When has is 0, the speculative write is overwritten by the next frame or by the final at, as it is now. The buffer needs the same room as today, count + 2 slots, which I should still check where changes_ is sized. A test should compare the change records, the count and the trailing at value for three kinds of stream: one with no ID changes, one with several changes including waiting ones, and one with a change in every frame.